When the settings file is replaced by a FIFO, or by a symlink to an endless device such as /dev/zero, quillet should not hang blocked in the read or keep eating memory. It should treat the path as if no settings file existed and open its window straight away. A stray special file must not stop the app from starting.

At startup the app reads its settings file. If a FIFO sits at that path, the open or read probably blocks forever, because no writer ever shows up. If a link to /dev/zero sits there, reading until EOF never ends and the buffer keeps growing. Either way the window never appears. The fix probably belongs in the settings loader, and I still need to look at that. It should only read the file if it is a regular file, and it should cap how much it reads. It must also open without blocking, so that checking the type cannot hang on a FIFO. Any other case should count as a missing file, which means default settings.

For the end-to-end test I loop over both cases. Each time I remove the settings path, then create either a FIFO with mkfifo (which needs sys/stat.h) or a symlink to /dev/zero. Then I start the program with argument "2" and wait until xdotool finds a visible window owned by that pid. The test also checks that the process is still running. A failure message names which case broke.